The plug-in menu test file does not follow the project's include ordering and formatting conventions. It should put its own header first, in a separate block, and its long QCOMPARE should be wrapped the way the formatter expects, so lint and format checks stay clean and diffs stay minimal.

This test exercises gui/plugin_menu.h, but that header currently sits among the other project includes after the Qt headers. The usual convention, and probably what the include-sorting rules here enforce, is that a file's primary header comes first in its own block. Putting it first also shows whether the header compiles on its own without relying on earlier Qt includes. I move it to the top, followed by a blank line, and keep gui/plugin_controller.h, the fixture and plugins/plugin_host.h in their current order.

The QCOMPARE in the menu-click test has awkward continuation indentation. I rewrap it with the arguments broken after Log(dir), as the formatter lays it out, so the concatenated string sits under QString::fromStdString. Its pieces do not change: the plug-in name and _DoMenuClick, PointerText(main.handle()), a space, then dir.iniPath(). The test's behaviour is therefore the same. No new test is needed, but the file should still build and pass.